The code that looks up and applies configuration options names its local variables inconsistently. Entries from the settings table are called by an abbreviation in some helpers, while the table, the error text ("unknown setting") and the surrounding code all speak of "settings". This makes the usage printer, the lookup helper, the apply routine, the flag check and the command-line parser harder to read side by side. I want these locals named consistently after the settings they hold. Nothing observable may change: the same usage text, the same error messages, and the same handling of flags and command-line-only options.

Right now find_setting walks kSettings and returns a pointer to the matching SettingSpec. print_usage loops over the same table to print each option with its value name and help. apply looks an entry up and rejects unknown keys, or command-line-only keys that come from a file, with "unknown setting". is_flag treats an entry with no value_name as a standalone flag. parse_settings checks kCommandLineOnly so it can apply --config early. All of these call the entry `spec`, which sits oddly next to the kSettings table and the "setting" wording in messages and comments. I will rename every such local and loop variable to `setting` so the code reads the way it talks.

This is a rename only, and I keep it that way. I leave the SettingSpec type and find_setting alone, because renaming those would touch more code, and every other file that uses them would need a look. The value reference `v` in apply also stays as it is, since it refers to the SettingValue and not to the table entry. One side effect: in print_usage the longer name pushes the print_option call past the line width, so I rewrap the arguments. The order and concatenation stay exactly the same, so the option text is built as before. I need to make sure no renamed local shadows something in scope. In parse_settings the function parameter is `settings`, plural, so `setting` does not collide with it.

Because behaviour must not change, tests should pin down the existing outputs, not anything new. The --help text should stay byte-for-byte identical. An unknown key, and a command-line-only key read from a file, should still produce the "unknown setting" error. A flag given with no value should still count as "yes". --config should still be applied before the other options, and --hash-password should still capture the user.